When a render needs a world bigger than memory can hold, RenderFrame should refuse the frame with one readable line. That line should name which world failed, its size and depth, and roughly how many bytes it needed. A bare allocation failure gives the caller nothing to act on, and the host must not leak anything when it refuses.

Today the frame's worlds are built directly as World(width, height, format). Resampled and AtResolution take A_long sizes, and the callers cast Scaled(...) down to A_long. A world that cannot be allocated probably surfaces as a plain std::bad_alloc with no size, and a size above kLongMax is narrowed silently. I want one helper that builds a frame world from long long sizes. It should treat a size above kLongMax as a failed allocation and turn bad_alloc into FrameRefused. FrameRefused is already the documented way RenderFrame declines a frame, so the RenderRequest comment has to list this case too. Catching bad_alloc once, at the point where each world is built, keeps the message specific ("output", "input" and so on). One catch around all of RenderFrame would lose which world failed.

The message reuses SizeText, plus a depth word and a byte count in MiB or GiB. The count is computed in double so that it cannot overflow. The test should pin down the exact text for a composition of INT_MAX by 1 at 8-bit, which is 8.0 GiB. It needs checkDriverLimits off so that the driver-limit refusal does not fire first. It should also check that LeakReport is empty after the refusal, because worlds built before the failure must still be released.